When a particle script wraps CompileParam in pcall and the expression cannot compile, the script should get false back together with the readable compile error, not some other outcome. Scripts need this to detect and report bad parameters themselves without aborting loading.

An existing test already covers compile failures that go uncaught: loading fails and no nodes are added to the spawn stream. What is missing is the guarded case, where a script calls CompileParam through pcall and expects the error to behave like any other Lua error. How the failure is raised today still needs a look; if it escapes in a way pcall cannot catch, or carries no message, pcall would not yield a usable false plus message, and the script could not recover.

The fix belongs in how the compile error reaches Lua, so that it is an ordinary Lua error carrying a string message, probably raised through the normal Lua error path. The test should load a script that calls pcall(CompileParam, CreateValue(5, {})), store tostring(ok) .. ' ' .. tostring(message) in a global, assert that Load succeeds, and pin the exact result "false CompileParam: the cmd of an expression must be a string".